Saved sights store the DR latitude and longitude hemisphere as free strings such as "N " and "W ", with a trailing space. The same convention is repeated in the snapshot input, in the fix-data record, in the fix text formatter, and in a string comparison against "S " when the declination sign is worked out. A mistyped or unpadded string compiles fine and silently gives the wrong declination sign or a wrong display. The hemisphere should become a proper typed value everywhere a saved sight carries it, so that invalid names cannot be expressed. Tests and fixtures must follow, and the displayed text must stay as it is.

Today SavedSight keeps DRLatName and DRLoName as std::string, and the comments say they hold "N " or "S " and "W " or "E ". SightSnapshotInput does the same with LName and LoName, and FixDataRecord copies the strings through. SavedSights::FixData negates Dec when DRLatName equals "S ". Every producer and consumer depends on an exact two-character spelling. A hemisphere written as "S" without the space would fail the comparison and yield a north declination. The type cannot guard against this.

The numtext module already parses these texts. I will use its numtext::Hemisphere enum with N, S, E and W, and its HemisphereText function. I prefer this to adding string constants, because constants would still let any string through. I prefer it to a bool per axis, because a bool loses the display text and mixes up the two axes. The defaults become Hemisphere::N and Hemisphere::W, matching the previous typical values. The declination test in FixData becomes a comparison against Hemisphere::S. The fix text formatter, Typed, takes the enum and appends HemisphereText(name) after the minutes. That function needs a look to confirm it still yields the padded "N " form, so that row layouts do not shift. FixDataRecord's two name fields change type as well.

Every test and fixture that builds sights has to switch to the enum and include numtext.h. This covers the Establish Fix window row-column test, the fix text Kochab sight, the reduction hand-off checks, the saved-sights snapshot and north-positive declination tests, the Polaris box layout, and the meridian diagram fixture. The tests should confirm three things: a south DR latitude still negates Dec, the snapshot keeps the hemisphere, and rendered rows are unchanged character for character.